The engine headers all sit flat in one folder, so scanning, rebuilding and salvage code are mixed together and hard to navigate. The goal is to group them into subfolders by concern and to update every includer so the project still builds.

This file, probably a fuzz harness since it pulls in fuzz/FuzzSupport.h, includes AdvancedStop.h, DocumentPart.h, DocxXmlScanner.h, PackageRelationships.h and Zip.h straight from engine/. Once those headers move into engine/scan, engine/rebuild and engine/salvage, these paths no longer resolve. XmlCheck.h stays at the engine root. I could add each new subfolder to the include search path and leave the bare names in place. I prefer the full qualified paths because they make each dependency's area visible where it is used and keep includes unambiguous. I also re-sort the block alphabetically by path.

Many other translation units, including tests, app pages and fuzz support, include the same headers, and each needs the same edit. I still need to check whether the build files list headers by path, and whether any engine source includes a sibling by its bare name. No behaviour changes. The check is that every target builds and the existing tests still pass.